In fast mode the sensor sends no temperatures, so they stay at zero and the calibration screen shows those zeros as steady candidates. A history that has stopped updating also still gets judged. The operator should see "未受信" for readings that never arrived and should be told why a stage cannot be confirmed.

Today the header declares BuildCalibrationPanels but no CalibrationNote, and the panel text is always a number: the air-temperature and wind-temperature corrections, and the zero and span temperature differences. In fast mode those fields are never polled and sit at zero. That looks perfectly stable, so a stage can turn green on readings that never came. The calibration state can now tell whether each group was sent (AtKnown, WdtKnown, TempDiffKnown) and whether the history is fresh. So the panels should show "未受信" for any group it does not have.

Blanking the panels alone would leave the operator guessing, so I am adding a separate CalibrationNote that takes the fast-mode flag. It returns a message for a history that stopped moving, a dedicated fast-mode message, or a general not-received message, and an empty string when nothing is in the way. The panels struct gains a Note field, so the form can keep what it last showed and only update the label when the text changes. A test should cover fast mode, both throughout and in only the newest or oldest entry. It should pin down that every panel reads "未受信", none is green, the finish buttons are disabled, and the note mentions 高速モード.